A workbook's model account only ever grows. It is opened with what the reader built, and each edit that unshares formulas or pastes copies adds to it, but nothing taken away is ever given back. A workbook that is filled and emptied repeatedly, as retrieves do, eventually hits "Out of memory" even though it holds little. The account should reflect what the model holds now.

Today ModelAccount is a running sum. The reader builds it from the limit and the bytes it built, edits such as UnshareFormulas charge it, and deleting cells, clearing them, deleting a sheet or undoing onto a backup never subtract anything. The comment on UnshareFormulas says what it makes is "charged to `account`", which reads as adding to that sum. I could try to credit every shrinking edit, but there are many such paths and any one that gets missed leaks. Instead I am making the account measure the model when a charge happens. It walks every sheet's cells at the reader's measure and adds the outside-the-cells amount the reader counted. The account therefore points back at its WorkbookModel, which is why the model must not move.

Here I only reword the header comment so it says the cost is measured against the account's room, not accumulated. The all-or-nothing refusal with error 7 stays the same. A test should fill a sheet, delete the cells, and then check that a later unshare or paste of the same size still succeeds. A sheet with no shared formulas should still cost nothing and measure nothing.